A printed or exported page can pick up floating objects that none of its own lines place. An object that was last painted on screen with a rectangle reaching into the page, as an object belonging to the page before might, shows up as an item on that page. A printed page should show only what its own lines placed, whatever was last painted on screen or how tall the window is.

Today the page export builds its list of placed items from the objects anchored on the page's lines, and probably also from any object whose Painted flag is set and whose PaintRect overlaps the page. The existing test relies on that second rule. It sets Painted on an object anchored at no line, puts its PaintRect top at the first line's Y with a height of 10, sets the window to 100 pixels, and expects that object to become the only item. That ties the output to screen state. An object of the previous page whose rectangle spills downward could be drawn a second time, and the result depends on what the window last painted. I want to drop the "or in view" part and keep only the page's own lines, rather than clipping or de-duplicating against painted rectangles, since screen paint state has no business deciding what a printed page contains.

The test keeps its setup: the object is painted and reaches into the first page. Its expectation becomes that every item on page 0 is still the anchored object. I rename it to match. I still need to look at where the export gathers these objects and remove the painted-rectangle check there.